The evaluator and fusion tests compute their expected values with ad-hoc rounding helpers, and comparisons treat any NaN as equal to any other. Expected values should come from one shared scalar reference used by every suite. Results should then be checked bit for bit, including NaN sign and payload, so that differences in NaN handling get caught.

Right now the InputBinding test builds its expected float32 sum from `round_to_f32(0.1)` plus the same for 0.2 and 0.3, widened to double. Other suites call `round_to_f32` directly too, and the eval helper's `same_bits` accepts any NaN for any NaN. That gives each suite its own idea of float32 rounding and lets a NaN with the wrong sign or payload pass. I'm moving every suite to the shared reference conversion, `ref::to_f32`. The eval helpers build values through `ref::stored` and compare through `ref::bits_of`, so expected and actual values are produced the same way.

In this test the change is only a rename. The rounded sum is unchanged: each term is still rounded separately and the additions happen in double. Expected NaNs elsewhere, such as pow of -8 with 1/3 or fmod by 0, now need to come from the reference math instead of `kNaN`, because the comparison now checks NaN bits exactly.